Removing an application costs about twice what it should, because the small journal that lists the photographs to delete waits for the disk before the removal goes on. Removal should get back to its own cost. A journal lost in a power cut must still never delete a photograph wrongly, and a journal that cannot be written must leave everything unchanged.

Today the atomic-write header offers write, which for a path takes either a QByteArray or a list of QByteArrayView pieces, and writeDeletionJournal uses it with OwnerOnly. A write there waits for the disk before it returns, and for a tiny journal that wait roughly doubles the cost of the removal it serves. What the journal needs is atomicity against a process crash. It can read as missing or damaged after a power cut, since that leaves photographs behind at worst, and a damaged journal deletes nothing. I don't want a flag on write, because every other caller should keep the durable default. So I'm declaring a separate writeUnsynced with the same signature, documented as atomic but not synced, and switching the journal to it.

The fault-trial filter probably has to cover the new path too, and I still need to check that in the implementation. A test should pin down that when the journal cannot be written, for instance because a directory sits at its path, removeByUser returns WriteFailed. The store file should be byte-identical afterwards, no temporary file should be left in documents, and the listing should be unchanged.